When a video recording reaches the clip's limits, about 30 seconds of frames or the size cap on its encoded data, the frames past that point are quietly dropped. The recording seems to go on until the user presses stop, and the saved clip is shorter than expected with no explanation. The camera should end the clip on its own at the limit and save it where the recording started. It should then tell the user which limit was reached. It should also avoid copying every preview frame just to hand it to the recorder.

Today the controller starts a recording with a bare begin_recording(). It hands the worker a copy of each frame by dereferencing latest_frame, and it learns where the clip goes only from the FinalizeRequest sent with a stop. In collect_results it clears pending_recording_ only when the result's job and pending_action match the pending stop, and it always shows "Video saved". The worker's writer refuses frames past 900 frames or 63 MiB, but nothing finishes the clip, so everything after the limit is lost until the user stops. The worker cannot finish the clip on its own because it does not know the destination. So the start has to carry a RecordingTarget with context.library_dir and context.facing. The result then needs a RecordingEnd to say why the clip ended.

On the controller side I pass the shared_ptr frame straight through instead of copying it, both at start and in record_frame. When any recording result arrives, I reset recording_start_, because a clip that ended at a limit arrives while we still think we are recording. The stop case is trickier. The user may press stop after the worker already finished at the limit. That stop gets no result of its own, since the worker drops it, so its pending_recording_ would never clear. So I also clear pending_recording_ when the result's end is not Stopped, even if job and action don't match. I could have made the worker answer the late stop with a second result, but that would save nothing and confuse the status line. The status message comes from a small mapping: plain "Video saved" for a stop, and a wording naming the 30-second or size limit otherwise.

Tests should pin down a few cases. A clip fed enough frames to reach the 900-frame limit is delivered without a stop, goes into the target directory, and carries FrameLimit. A stop sent after that produces no second clip. Pushing a frame shares the same object rather than a copy. I should also check how the controller looks when the limit result lands mid-recording, and then again after a late stop.